When the results cannot be written, for example because the disk is full or the reading end of a pipe has closed, the program still exits as if all went well. This also applies to the help and version text. Scripts therefore cannot tell that the output is incomplete. Such a failure should be reported on stderr, get its own exit status, and be documented in the help footer.

Batch mode has two more problems. When output goes to a pipe or terminal, a reader sees nothing until a large block fills. Error messages can also echo raw control bytes from the user's arguments. Both should be fixed.

Today `runSingleWell` writes the whole text with `out << text << std::flush` and returns 1 or 0 based only on `result.anyFailure()`, so the stream's state is never checked. The help and version paths return whatever `app.exit` gives, also without looking at `out`. For a `CLI::ParseError` I pass `e.what()` straight to `usageError`. CLI11 quotes the offending argument in that text, so an argument with control characters or stray bytes reaches the terminal unchanged. For `--batch`, I open an `std::ifstream` and build the message from `strerror(errno)`. The standard does not promise that `errno` describes an ifstream failure. `runBatch` always collects output into large blocks.

The fix for the write problem is to check the stream after the flush and send a failure to a single reporting routine that prints to `err` and returns the new status. The footer documents it as 3. I could turn on stream exceptions instead, but the batch runner and the text writers are built around plain stream state. A small `written` wrapper around each `app.exit` call covers help and version with one flush and one check. For argument text, the parse error message goes through `escapedForMessage`. `quotedForMessage` in the well-input code starts escaping too, and it cuts long text only at a UTF-8 character boundary. I also want to reject unusable arguments before CLI11 parses them at all, through a separate check that returns an optional problem string. What that check rejects exactly still needs a careful look so it does not refuse legitimate values.

For the batch file, I replace the ifstream with a descriptor-backed reader whose `open` reports its own problem text. That removes the `errno` guesswork and the `<cerrno>`, `<cstring>` and `<fstream>` includes. `runBatch` gains a `flushEachRow` parameter that defaults to false. It is true when either the input or the output is a pipe or a terminal, so an interactive or streaming consumer sees each row as it is calculated. The check applies to the opened file stream as well as to stdin, because a named pipe given as `--batch` should stream too. `runBatch` also has to return 3 and stop when `out` fails. On a read failure its message should name the actual cause.

Some edge cases need care. Output can fail on the help path even though the parse itself succeeded. Stdin may be a file while stdout is a pipe, and either side being a pipe or terminal should be enough to flush per row. A `--batch` path that cannot be opened must still be a usage error (status 2) with the "--batch: " prefix. A single-well run where some correlation failed but the write also failed should report 3, because the write failure takes precedence.

Tests should cover several cases. An output stream in a failed state should give exit status 3 and a message on `err`, both for a single well and for `--help` and `--version`. A parse error caused by an argument with a control character should produce an escaped message. A missing batch file should produce status 2 with the prefixed problem text. A long quoted value cut inside a multibyte character should stay valid UTF-8.